When recovery meets a stale run that recorded no pending entries, it does not check whether that run still depends on a volume that has stopped answering. An apply run cut short before its first entry still needs to look at the files its plan was to move, so it can count them as untouched. An undo run cut short the same way still needs the files of the run it reverses. If those files sit on a stalled volume, recovery should leave the run waiting and touch nothing there. It should settle the run normally once the volume answers again.

Today a run waits when one of its own pending entries touches a volume that does not answer. The existing test just above covers that case. But settling a run reads more than those entries. For an apply run it reads the sources in the run's `appliedPlan` moves, because those count toward `untouchedCount`. For an undo run it reads the committed entries of the run named by `reversesRunID`. A run stopped before its first entry has an empty entry list, so the waiting check finds nothing. The runner then probably goes ahead, calls into the stalled volume and blocks there, or reports a wrong settlement.

The fix belongs in the code that decides whether a run must wait. It has to gather the volumes of everything settlement will read, not just the volumes of the pending entries. That means adding the plan's move sources and `sourceDirectory` for apply runs, and the reversed run's entries for undo runs. One alternative is to let settlement start and catch the stall partway through. I don't want that, because the whole point of waiting is that no call ever reaches a stalled volume. Deciding up front from the same set of paths settlement will use keeps the two from drifting apart. Ideally both draw on a single helper, so a new kind of read can't be missed again.

On edge cases: an apply run's move destination may lie on a different volume from its source. For counting untouched files, the source side is probably what matters, but I need to check what settlement actually reads. An undo run whose reversed run has no stored entries should behave as before. The run has to stay `running` while it waits, so a later pass can pick it up.

The test covers both kinds in one table. It stops /ext answering and reconciles, then expects four things: no calls to the stalled volume, a `nothingToRecover` outcome with one run listed in `waiting()`, and the run still `running`. Then it lets /ext answer again and reconciles once more. That second pass should end `recovered`, with an untouched count of 1.